While the instrument is offline, the main window sends at most one GID probe at a time. The next probe waits until the previous one has been given up, which takes about 2.7 s, so probes go out less often than the polling period asks for. Probes should keep coming every period, with a new one waiting behind the one on the wire, but the queue must still never fill up with probes.

Today Tick, while !state_.DeviceOnline, adds a GID order only if probePending() returns false. probePending() scans OrderQueue from QueueIndex onwards (or from 0 when QueueIndex is negative) and counts any WinMain order whose TXData starts with "GID;" and whose status is not final. A probe that is on the wire, being retried, still counts as pending, so each poll period that falls inside the roughly 2.7 s it takes to give up on a probe is skipped. Dropping the guard altogether would bring back the original problem: with the device absent the queue would grow without limit.

The fix is to narrow the check to probes that have not gone out yet. A probe counts only when its Status is OrderToSend and its TXCount is 0. A probe that is already being transmitted or retried then lets a successor be queued behind it. The successor stays unsent until the first one is finished, and that blocks any third probe. So there are never more than two live probes. I'm renaming the helper to probeUnsent and updating its declaration in the header to match. The comment in Tick needs rewording too.

The test should check three things. Given-up probes keep appearing while the instrument is silent, and each was sent three times. No more than two GID orders are non-final at once. Only GID orders are active while offline.